Several files keep their own private copies of the little-endian 32-bit load and store helpers, including this Argon2 code. Byte-order handling should come from one shared place, so a single definition is maintained and tested and the copies cannot drift apart.

This Argon2 file defines a private StoreLe32 in its anonymous namespace, which writes the four bytes of a value least significant first. UpdateLe32 relies on it to feed 32-bit values into the BLAKE2b hasher. The ChaCha20 and Poly1305 code have their own copies under the names Load32 and Store32. I want this file to include digest/digest_util.h and delete its local StoreLe32, so the name resolves to the shared version.

Before I delete the local copy, I have to confirm that digest_util.h really declares StoreLe32 inside namespace mg with the same (unsigned char*, std::uint32_t) signature. If it does not, the call fails to compile or, worse, resolves to a different overload. Keeping the local definition next to the include would create a redefinition or an ambiguous call, so it has to go. The behaviour must stay byte-identical. The existing Argon2 known-answer vectors are what pin this down, along with a small test that checks the shared StoreLe32 and LoadLe32 round-trip in little-endian order.